When the game sits idle, whether in the menu or inactive, the text caret in the menu doesn't blink on its own. The idle loop just wakes every half second on a fixed timer. That timer isn't tied to the caret at all, so the blink depends on whatever happens to wake the loop. The caret should blink steadily while the loop is idle, and the idle loop shouldn't wake up when nothing needs doing.

Today an idle turn of mainLoopTurn calls platform::waitMessage with a fixed kIdleWaitMs of 500. Its comment says the caret may ask to be woken sooner, but nothing asks, and nothing drives the caret between events. Caret::update is also being wired to the platform display, using setCaret and show/hide. So the display now owns the caret's blink state, and someone has to advance that state and learn when the next blink is due. I'll do that in the main loop just before it sleeps. I'll get the platform display through app->display()->platformDisplay(), call refreshCaret with platform::tickCount(), and use the returned delay as the wait. This is better than keeping a short fixed poll: the blink lands on time, and an idle game with no caret barely wakes.

Edge cases: the application or its display may be null, for example during startup or teardown, and the platform display itself may be missing. In those cases I fall back to the long ceiling, which I'll raise to 60000 ms. If refreshCaret returns BlinkingCaret::kNoChange, or a delay larger than the ceiling, I also wait the full ceiling. Otherwise I wait exactly the time until the blink. A test should cover three cases: the wait equals the time to the next blink, it falls back to the ceiling when there's no caret or no display, and it is capped at the ceiling.